Some code sits in the wrong layer. The main-window layout constants and control geometry are needed by the skin generator and skin tests, yet they live under the app layer in the app namespace. The preset commands drive the device link and dialogs, yet they live under settings. Move each to the layer that owns it so that skin tools stop depending on app, and update the main window tests to match.

The main window test includes "app/main_window_layout.h" and uses its names unqualified, because it sits inside kdsp::app. It builds settings::PresetCommands from the window link, the working block, the scripted dialogs and a refresh callback. The layout header is moving to "skin/main_window_layout.h" under skin::main_layout. Once it does, the unqualified names in this test stop resolving, so I add a using-directive for skin::main_layout at file scope inside the anonymous namespace. That is lighter than qualifying every coordinate the tests read. PresetCommands moves into app, so the fixture uses app::PresetCommands and includes "app/preset_commands.h". The constructor arguments stay the same. I also reflow that member onto one line.

The same rename has to reach PresetMenu's constructor and member, the fault-injection fixture, the skingen sources and the skin image test. In those, pages:: layout names become skin::page_layout and page ids come from settings::PageId. The tests themselves are unchanged. They should still pin down that the fader limits and the preset menu behave exactly as before. It is worth checking that the using-directive does not create ambiguities with names in app.